Other code needs to know which grid cell a customer waits on for a given register and place in line. Today that mapping exists only inline, inside the per-tick queue stepping for a customer slot. Outside code that wants the cell, such as tests or other simulation parts checking where a waiting customer should stand, has to copy the rule. That includes the clamp that sends the tenth and later customers to place 9's cell. I want the cell exposed by register number and place, so the rule lives in one place and cannot drift.

In StepRegisterQueue the target cell is computed inline. The place is the slot's QueueTicket minus the register's Served count. If it lies between 1 and kWaitingPlaces, the cell is q.places[place - 1]; otherwise the cell is q.places[kWaitingPlaces - 1]. That fallback also catches a place of zero or below, not just the overflow past place 9. The rule is tied to a RegisterQueue reference that only exists inside the stepping code, so nothing outside can ask for a waiting cell without rebuilding the rule.

I will move the expression into a file-local helper that takes the queue and the place, and have StepRegisterQueue call it. That keeps the per-tick behaviour identical. I will then add a public function, QueueWaitingCell, keyed by register number. It scans kQueues for the matching registerNo, so callers never need to see RegisterQueue, and it returns {0, 0} when no queue matches. I prefer a lookup by number over exposing kQueues itself. It keeps the queue table internal and matches how the file already handles registers by int r. The place parameter is std::int64_t because the stepping code computes place that way, and I will include <cstdint> explicitly since the new signatures use it. The declaration probably belongs in a sim header alongside the other queue functions. That still needs a look.

A test should check, for each register, that places 1 through kWaitingPlaces map to the matching places entries. It should check that place kWaitingPlaces + 1 and higher land on the last cell. It should check that place 0 and negative places also fall back to the last cell. Finally, an unknown register number should give {0, 0}.